The update tests' helpers for tweaking request behaviour, such as the stall limit, the connect limit and the trusted certificate authority, do not restore what was in force before. On exit they reset to hard-coded values (60 s, 30 s, the system store). So they break when nested, and they silently drift if the launcher's defaults change. The update benchmark also keeps its own copies of the test-access helpers and sets and clears the authority by hand. Tests and benchmarks should share one set of helpers that restore the previous settings. Failed box comparisons should also print readably.

Today each test helper is its own small class. ShortStallLimit calls update_testing::SetStallSeconds and, in its destructor, sets 60 again. ShortConnectLimit does the same with 30. TrustedAuthority goes through RequestTestSettingsAccess to set a CA file and clears it to an empty string at the end. None of them knows what was in force when it started. They assume the default, and the default is written a second time in test code. The benchmark repeats UpdateManagerTestAccess and RequestTestSettingsAccess at file scope. It calls SetTrustedCaFile directly and has to remember to reset it after the HTTPS download.

The request settings are now one value that is read as a whole through RequestSettingsHook::Current and replaced through a setter behind a mutex. That gives me a single place to build on. I want one RAII base, ScopedRequestSettings, that captures Current() at construction, installs the given settings, and puts the captured value back in its destructor. The three helpers become thin subclasses. Each one takes the current settings, changes its own field, and hands the result to the base. Copying is deleted on the base, so the subclasses drop their own destructors and TrustedAuthority drops its deleted copies. I considered keeping three setters with saved-old-value logic in each. That would triplicate the same pattern and still leave the field list spread out, so I prefer the base class.

Restoring the captured value rather than a constant matters when scopes nest. An inner ShortStallLimit inside an outer one must hand back the outer limit, not 60. Because each helper starts from Current(), a stall limit set inside a TrustedAuthority scope keeps the authority. Correctness still depends on scopes ending in reverse order, which stack-bound objects and the benchmark's std::optional give. The setter locks, but a scope swapping settings while a request thread reads them is still a test-ordering concern, not something this fixes.

The benchmark then includes the shared header instead of its private copies. The header comment should say both use this one definition. The HTTPS download holds an optional TrustedAuthority, so trust ends with the function and the manual reset goes away. The same include gives the new stop benchmark TestHttpServer and the helpers. Alongside this, I am adding an operator<< for RecordedBox so gtest shows "error box ... captioned ..." instead of raw bytes. I am also adding an Entry helper that produces the PatchEntry that ListLine describes, so tests stop building entries by hand.

Tests should pin down that a nested limit restores the outer value rather than the default. They should also check that changing one field keeps the others and that leaving every scope returns to the launcher's own defaults. The HTTPS benchmark should still trust only the generated authority while it runs and nothing afterwards.